The CADRE form sets up its own operation frames for button actions and for opening, activates its window by hand, and releases it in its own destructor. It should follow the shared toolkit conventions instead, so that frame names, modal display and window cleanup stay consistent and are not re-coded in every form.

Right now Frmcad::action returns a lambda that opens a runtime::OperationFrame named "(b)CADRE" and then calls the member operation. Frmcad::CADRE opens a frame named "CADRE", calls build() and then window_.Activate(). The destructor calls window_.Release(). This is the same framing and window lifecycle that the toolkit's shared helpers should own, so I want this form to hand those jobs to the toolkit rather than keep its own copy.

I plan to route action through toolkit::blockAction with "CADRE", this and the operation, and CADRE through toolkit::openModal with the name, window_ and a lambda that calls build(). Once openModal owns the window, I drop the destructor. Before I do, I need to confirm two things. First, that blockAction still produces the "(b)"-prefixed frame name. Second, that openModal releases the window itself, so removing the destructor neither leaks the window nor releases it twice. I should also check what happens when build() throws. A test should pin down the frame names during a button action and during opening, and check that the window is released exactly once.